Part of the due-date test for contract records does not match the project's formatting style. The range-for over the party/date pairs, the QCOMPARE of the expected due lines, and the QVERIFY2 on the "unrecognized date" error are wrapped differently from how the formatter would lay them out, so a format check or reformat pass produces churn in this file. I want the test reformatted to the standard layout with no change in behaviour. The inserted rows, the expected output and the checked error text should stay exactly as they are.

The test inserts four TContractMain rows: a party with an embedded tab, two valid Chinese dates, one date past the window, and "下月", which cannot be parsed. It then checks that runDue prints two lines, in which the tab is flattened to a space inside "甲方：华东 机械", and that run.errors contains the "无法识别的日期" message for ids[3]. All of that is correct. The only problem is layout. The braced initializer list in the range-for is hung off the opening brace at a deep indent. Each expected string in the QStringList is split with a continuation indent. The QStringLiteral concatenation in QVERIFY2 runs past the column limit the formatter probably enforces. This is what the formatter is likely to flag.

I'll reflow these three statements the way the formatter lays them out. The range-for's initializer list goes onto its own lines under the loop header. QCOMPARE's arguments break after the opening parenthesis, so each expected string fits on a single line. The QVERIFY2 condition breaks after the `ids[3] +` operator. I'm not rewording the expected strings, merging them, or factoring out a helper. Any of that would change what the test reads like and would go beyond a formatting fix.

The risk is an accidental edit to a literal while reflowing. I need to check that every tab escape stays put, including the trailing "\t" after each ids entry and the empty field "\t\t" before it. The day offsets -6 and 2 and the full-width colon must also be unchanged. No other file should need touching for this. The existing assertions already pin down the behaviour, and they should pass exactly as before. That confirms the change is purely cosmetic.